The recurring-entry test builder keeps its own copy of the code that writes nominal and bank records. Its copy does not match the shared posting-ledger helper. A bank the builder creates gets a nominal account that is never marked as a bank account, unlike a bank made through the ledger helper. Tests built on the builder can therefore see a ledger that real data would never have. Bank and nominal setup in the builder should produce the same records as the rest of the test suite, defined in one place, so later changes to the record layout need fixing only once.

Today `RecurringBuilder::AddAccount` serves three files. When the file is `kFileNominal` it fills the nominal code and name; otherwise it writes the account reference, name and BACS field into a buffer sized from the file's `recordLength`. `AddNominal` goes through that nominal branch. `AddBank` builds its own bank record with code, name and kind, writes it, and adds a key to the bank index. It then calls `AddNominal`, so the matching nominal account gets only a code and name. It never gets the bank account-kind byte, which `PostingLedger::Bank` sets with `kNominalKindBank`. That is the divergence: two hand-rolled copies of the same record layout, and one of them is incomplete.

The obvious fix would be to add the missing `SetU8` for the kind in `AddBank`. That still leaves a third copy of the layout to keep in sync. Instead I want `AddBank` and `AddNominal` to build a `PostingLedger` on `m_ctx` and call `Bank(code, name, kind)` and `Nominal(code, name)`. The ledger's `Nominal` now takes the kind as a parameter. `Bank` passes `kNominalKindBank` straight through instead of re-reading and rewriting the record, so constructing a throwaway ledger per call is cheap. These two-argument and three-argument calls rely on the ledger's defaults for balance, kind and currency. I probably need to confirm those defaults are zero and the ordinary nominal kind, so existing tests keep their meaning.

Once the nominal branch is gone, `AddAccount` only writes customer and supplier records. I can size the buffer with `kAccountLength`, which assumes both account files share that length; that is worth checking in the file map. Any caller still passing `kFileNominal` to `AddAccount` would now write an account-shaped record into the nominal file, so I need to search for one. The includes for `BankRecord.h` and `NominalRecord.h` become unnecessary here and `PostingLedger.h` comes in. I still need to look at whether the ledger's bank path writes the bank index key the way the old code did, since the recurring code probably looks banks up through it.

A test should create a bank through the builder and check two things. The nominal record for that code should carry the bank kind. The bank should still be found through its index. Existing recurring tests should pass unchanged.